The admin panel, settings and reports screens each hand-build the same "figure cards plus a spinner while loading" arrangement, with many loose label pointers and hard-coded stack indices. This should be shared and consistent across screens. The admin panel test should keep checking that the cards, not the spinner, show once loading ends.

Right now each screen creates its own QStackedWidget and adds the content and a Spinner in a fixed order. Callers flip pages by raw index: the settings screen uses setCurrentIndex(loading ? 0 : 1) with the spinner page first, while the admin panel adds its grid first and the spinner second. Each stat or KPI card is built by a helper that hands back several QLabel pointers through out-parameters, which leaves a crowd of loose members. I am moving all of this into a shared loading stack that owns the spinner and exposes setContent, showContent and setLoading, and into a figure-card widget that gives access to its value, subtitle and badge. The object names the tests look up stay the same.

Once that is done, the order of pages inside the stack is an internal detail and no longer promised. The admin panel test currently asserts currentIndex() == 0, and that would pin the old order. It should instead check that the current widget is not the "statsSpinner" child, which says what we care about: after loading, the figures are visible and the spinner is not.